The engine runs offline only. Logging in to the online service does nothing, and the monitoring settings are never saved. Tracks and waypoints are not part of the engine, so nothing is recorded from the GPS and no waypoints are kept between runs. The route and map captions have no place in the engine's lifetime either. The engine should do the following. It should log in with the saved user and password, and start monitoring when that is enabled. On exit it should remember whether monitoring was on and which online points were already seen. It should also save waypoints and tear all of these down cleanly.

At present `onlineLogin` only carries a comment saying there is no service to log in to, and `saveMonitoringSettings` is empty. `shutdown` saves settings, closes the UI, and resets the renderer, UI, atlas and then SDL, positioning, statistics and internet. It knows nothing about a monitoring system, tracks, waypoints, a route line or map captions. The engine header is gaining `m_monitoring`, `m_tracks`, `m_waypoints`, `m_mapCaptions` and `m_routeLine`. The design setup now creates the monitoring system only when there is internet and an `online_url`, so this file has to use those members too.

`m_monitoring` can be null, so both `onlineLogin` and `saveMonitoringSettings` return early when it is missing. Login reads `online_user` and `online_password` from the config root, converts them with `Core::utf8ToWide`, and passes them to `setLogin`. It then starts the system if `monitoring_enabled` is true; a missing key defaults to true. On save, I write `monitoring_enabled` from `isRunning()`. I write the seen point ids into `online_deleted_waypoints` as a byte blob, four bytes per id, least significant byte first. That layout has to match the loader in `initDesign`, which reassembles the ids from groups of 4 bytes and drops any trailing partial group. A blob is a reasonable choice because the config already reads it with `valueBlob`.

Ordering in `shutdown` matters. The track manager probably listens to positioning, so I remove it as a listener before anything goes away. I save waypoints to `programPath(u"waypoints")` before `saveSettings`, while everything is still alive. Captions and the route line get reset before the renderer, because the header says captions go before the renderer and the renderer draws the route through the line. If monitoring is still running I stop it after SDL closes but before positioning and internet are reset, since it holds both. I should still check whether `m_tracks` and `m_waypoints` need an explicit reset, or whether member destruction order covers them.

A test should round-trip the seen ids through save and load and get the same values back. That includes ids above 2^24, which exercise the cast on the top byte. It should also cover a blob whose length is not a multiple of four. Login with monitoring disabled should not start the system, and login and save should be harmless no-ops when there is no online URL.